In the bitmap and icon reader tests, the helper struct that describes a device-independent bitmap to build is called a "spec". That reads as if it were a test specification or an expectation, not the shape of the image being written. The tests already name their cases and their expected pixels, so the word is confusing. Rename the struct so its name says it is the bitmap's layout: width, height, bit depth, palette, pixels and header size. Behaviour and test coverage must stay exactly the same. Only the name changes, to make the tests easier to read.

The test file builds BMP and ICO images in memory from a small aggregate, TDibSpec. It holds Width, Height, BitCount, a palette, Pixels and HeaderSize, which defaults to 40. The helpers InfoHeader, PixelRows, Bmp and Ico take it by const reference. Ico also builds a second instance for the 1-bit AND mask. The table-driven case list in ReadsEveryDepthAndRowOrder stores one per case next to an Expected vector. KeepsTheMaskAsTransparency builds one directly. The struct describes how the image is laid out on disk. "Spec" sits awkwardly beside the case Name and Expected fields, because a reader can take it for the test's specification. I want a name that says what it is: TDibLayout.

The whole change is a rename. No field order or default changes. That matters because every use is aggregate initialisation by position, for example {D.Width, D.Height, 1, {}, {}, 40} for the mask and {3, 2, 8, {...}, {...}} in the icon test. The positional initialisers keep working as long as the members stay the same. I considered adding a type alias so the old name still compiles. But the struct is local to this test file, probably in an anonymous namespace or file scope, so nothing outside should depend on it. An alias would only keep the confusing name around. I'd rather replace every occurrence at once: the struct definition, the four helper signatures, the mask local in Ico, the member type in the case table, and the icon test's local. The comment above the struct already describes a device-independent bitmap and doesn't mention the old name, so it can stay as it is.

Before finishing, I'll search the project for any other reference to TDibSpec in case another test file includes or copies this helper. The search should find no remaining references. If it finds any, those places get the same rename. I'll leave the other test helpers, Put32 and Set32, alone. They are unrelated.

No new test is needed, because behaviour does not change. The check is that the file still compiles and that the existing tests pass unchanged: the per-depth and row-order cases, the damaged-file test, and the icon mask transparency test. Any leftover use of the old name would fail to compile, so the compiler confirms that the rename is complete.